The surface maps ship as grey PNG pictures, each holding its four channels stacked into one image four times as tall as the map. Loading them means decoding a picture and then rebuilding every texel from the stacked planes. The maps should be stored in a file format of their own that keeps each channel as its own plane, still packs small because the maps go into every installation, and can be read straight into the renderer's texel store.

Today groundFile and reliefFile name ".png" files. The generator writes a Grayscale8 QImage of height times four through QImageWriter at the strongest compression. The reader decodes it with readPicture, checks the size, and interleaves the planes into an ARGB32 QImage, which SurfaceMaps then copies again into its own texel and cloud arrays. That is two full passes over the texels through Qt's image machinery. A picture format was only ever a container for planes.

I am moving to a dedicated plane file, described in SurfaceMapFile.h, and changing the names to ".map". The header comment about stacking the channels one below the other then becomes false, so it should point at the new file while keeping the reason planes compress better apart. I keep compression near PNG's by deflating with Z_FILTERED as PNG does. An earlier build leaves surface-*.png files behind, and the install would pick them up, so the generator should remove them. Anything else that looks up the old names, such as install rules or resource lists, probably needs a check. A test should round-trip a small map through encoding and reading, pinning the width, the height, every plane's bytes and the wrap column.